In the real program the minimise, mini-view and close pictures never reach the VU box. The session hands the window no VU box and no tool band, so the pictures end up in a column beside the display. They should sit in the VU box's bottom row, as the skin intends. The window's shape should also follow every layout change.

Today WindowLife::setParts places the three small pictures itself. With a VU box it reparents them and moves them by hand to the box's top right, computing pixels from kVuBoxPictureSize. Without one it builds a "WindowPictures" column inside the display and pushes that into the display's layout. ProgramSession passes nullptr for both the VU box and the tool band, so the program always takes the fallback. pictureHolder_ exists only to stop that placement from running twice. Placement belongs to Sono, which owns the layout. So each picture is handed over once in the constructor through addVuBoxPicture, and the size and picture come from SkinArt instead of VuBoxPictures. The hand-made placement, the holder and the QBoxLayout include all go. The header comment then no longer describes a null VU box.

Since Sono now lays out the panel, the shaper has to reshape after every layout, not only after events on the parts it watches. So I connect Sono::laidOut to a reshapeSoon slot on WindowShaper, which folds many requests into one pass. The session passes vuMeterBox() and topBand(). The test window now gets its panel and VU box from Sono. Tests should pin the display at (0,0,293,60) and the VU box at (298,0,74,60), and the panel mask should follow from those two. The pictures only need to sit somewhere inside the VU box, so the test checks ancestry and the picture's rectangle mapped into the box, not a direct parent.